Dialogs are always laid out as if their template used one fixed font. The dialog-unit to pixel conversion uses a single built-in pair of base units, so a template that names a larger font, such as 宋体 12 pt, is mapped at the same scale as a 9 pt one. Its controls come out too small for their text, and labels may lose glyph rows. A dialog should be sized in the base units of its own template's font, measured from that font. Its controls should be given that font, so MapDialogRect and control fonts match what the template asks for.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY take only the value. They scale it by fixed constants, kBaseUnitX over 4 and kBaseUnitY over 8, and DialogRectToPixels is built on them. The documented cases (2 du → 3 px, 255 → 383) imply base units of 6 × 12, which fit 宋体 9 pt. Nothing in the conversion knows which font a dialog's template names, so a template with a larger font is still mapped at 6 × 12.

I want the base units to be a value that is measured from a font and passed into the conversion. A new MeasureBaseUnits(HFONT) selects the font into a memory DC, or the system font if none is given. It takes tmHeight for y. For x it takes the average width of the 52 ASCII letters, rounded with (cx/26 + 1)/2, and both values are clamped to at least 1. The conversion functions then take a BaseUnits argument. A default-constructed BaseUnits probably still carries the old 6 × 12, which is how the existing test keeps its table by passing BaseUnits{}. I could keep a global "current font" instead, but passing the units explicitly keeps the conversion pure. It also lets each dialog keep its own units.

Dialog creation still needs a look. It has to create the template's font, measure it, store the units for MapDialogRect and for laying out its controls, and send that font to each child. Any other caller of the old one-argument functions has to be updated too. Edge cases are a template with no font, which falls back to the system font, and a degenerate metric, which the clamp to 1 guards.

The new test creates IDD_BASIC and a new IDD_LARGE_FONT template. It maps a 4 × 8 du rect and expects 6 × 12 for the 9 pt dialog and 8 × 16 for the 12 pt one. It also checks that the dialog's font and the IDC_LABEL control's font both have lfHeight −12 and −16 respectively. That pins down both the measurement and the handing of the font to children. The resource file needs the large-font template with a label.